A task can set a pass skip count, such as index.opaque.geometry.skipGpCuted, while also importing its inputs. On import the trees are stored anew, so there is no stored work for the skipped nodes, and those nodes end up with no result and no tile. Such a task should be refused up front with a message naming the key, its value and the pass it leaves out. Pass skips should stay usable for reloads of stored trees (index.import.skip below zero).

checkRelations only enforces minLevel <= maxLevel today. I'm adding a check there: when index.import.skip, read with integerOr and defaulting to 0, is zero or more, any non-zero skip key under either tree's geometry or texture group is refused. A negative skip is reported as leaving out "the" pass, and a positive one as leaving out "the first N nodes of the" pass, followed by the tree name. I considered quietly ignoring the skips on import, but that would bake tiles the user did not ask for. Refusing and pointing at index.import.skip < 0 makes the mismatch clear. Every offending key is logged before returning false, not just the first.

The limits tests need to pin the message. One case covers a whole pass left out when import is omitted. One covers a node count in the alpha tree with a positive import skip. One gives the import skip as the text "-1", which must not count as a reload. The random-values test draws values for every key, including the pass skips, so it must set index.import.skip to -1 next to the minLevel and maxLevel it already pins. Otherwise a drawn skip would be refused for the wrong reason. SkipCountsPerPass in the program tests probably needs a first convert, then a reload.